When a button glyph is drawn in a non-transparent state other than exclusive, the masked (transparent) parts of the image do not show the button face colour as they should. They keep whatever was already underneath. Glyphs on opaque buttons should sit on a clean clBtnFace background, without leftover pixels showing through.

In DrawButtonGlyph, the transparent and bsExclusive cases draw with ImageList_DrawEx using CLR_NONE and ILD_TRANSPARENT. Every other case passes ColorToRGB(clBtnFace) as the background colour with ILD_NORMAL. The intent is that masked pixels get painted in the face colour. In this image list implementation the background colour is apparently ignored for masked areas, so those pixels keep whatever was drawn before. This probably comes from how the list's draw handles a background argument, and that still needs a check.

I won't rely on the list to paint the background. Instead I fill the glyph rectangle myself with canvas.Brush set to clBtnFace, sized from glyphPos and FGlyphList's Width and Height. Then I draw the image transparently on top, the same way the other branch does. The fill goes through the canvas while the image is drawn through dc, so they have to refer to the same surface. The brush colour also stays changed after the call, and later drawing may need to account for that. A test should draw a glyph with a masked region in a normal state and check that the masked pixels come out as clBtnFace.